Outside real-time mode, a MIDI note waits for the input's latency and can fall due in the middle of a later render call. The pitch kernel then renders that call in pieces, while the processor instead ends its calls at that point. Nothing yet shows that the two ways give the same output on every output bus while a harmony voice and MIDI voices are sounding. This matters more now that the main bus's dry/wet mix is being changed to skip reading dry samples when fully wet. Add a test that pins this down, sample for sample.

The kernel can render a host call in pieces when a queued MIDI message falls due partway through it, using samplesUntilPieceEnd to find where each piece ends. The processor can reach the same point another way, by ending its calls at the message. Every output bus should carry identical samples either way. Today nothing compares them directly, and the main bus is about to change. renderMainBus will pass dryIsFinite to DryWet::mix, and with the mix all wet the dry ring is then not read. That path is per-block and has a fallback when a wet product is -0, so it could plausibly behave differently at piece boundaries.

I'll build two kernels with the same settings: 48 kHz, 512-sample blocks, and Voice1Pitch set to 7 so a harmony voice sounds. Both get the same voice-like 220 Hz tone. Over 80 blocks, each kernel gets a note-on in blocks where b % 10 == 3 and a note-off where b % 10 == 7, at note 57 + b / 10. The messages go through handleMidiMessage with a third argument of 100, which probably makes them fall due later and inside a call. One kernel runs through the harness's ordinary process. For the other, I copy the input into the harness buffers, set the channel lists myself, and loop: take a piece of min(remaining, max(1, samplesUntilPieceEnd(done))) samples and process every bus for that piece at offset done. The max(1, …) keeps the loop moving if the kernel reports zero.

After each block, I compare all buses and both channels sample by sample with ASSERT_EQ. The failure message names the bus, channel, sample and block, so a mismatch points straight at its piece. Exact equality is right here: both kernels do the same arithmetic, only split differently.

There is one edge case. If the messages never land inside a call, the test would pass without testing anything. So I count the pieces shorter than a block and expect that count to be above zero. The other behaviour, the dry/wet bits on their own (settled and moving mixes, NaN, -inf, denormals, -0 next to dry zeros of both signs, output aliasing either input), gets its own DryWet test.